List boxes don't respond to the keyboard the way Windows list boxes do. The model should handle arrow keys, Home, End and Page Up/Down: they move the selection, and Shift extends a range from a fixed anchor. In multi-select lists, Ctrl should move only the focus and Space (or Ctrl+Space in an extended list) should mark the focused entry. Each move raises Click. Ported programs expect this and keyboard users depend on it.

Today UserSelect handles only the click cases. With Shift it extends from list_.Index(), the current focus, and keeps no anchor. That is acceptable for a single Shift-click, but keyboard extension breaks: after the first Shift+Down, ListIndex has moved to the new row, so the next Shift+Down would extend from there instead of from where the selection began. I'll keep a member anchor_. Plain selections and Ctrl toggles set it. A Shift selection uses it, falling back to the old ListIndex-or-i choice when the anchor is unset or out of range, which covers entries removed since it was set. For a Ctrl toggle I'll set anchor_ before it returns early, so a Shift selection afterwards extends from the toggled item, as it does in Windows.

I could have had the view drive UserSelect directly, but then the view would decide what counts as moving only the caret. I'd rather keep that in the model. UserMoveTo moves only ListIndex for a simple multi-select list, and for Ctrl without Shift in an extended one. In every other case it is a click with Shift passed through. UserToggleCaret handles Space in a simple list and Ctrl+Space in an extended one by toggling the focused entry through the Ctrl path, and does nothing when ListIndex is negative. The view needs a key-to-row mapping for the keys themselves.

Tests should pin down the row each key reaches and one Click per key press. In an extended list, Down, Down, Shift+Down, Shift+Down, Ctrl+Down, then Ctrl+Space should leave entries 1 through 4 selected, for a SelCount of 4.